Renaming by hard link then delete breaks on some file systems that do not support hard links. When linkat answers EINVAL, as it can on FAT or exFAT, the rename fails outright instead of falling back to a copy. That leaves the user with a failed rename where a copy would have worked. EINVAL from the link should be treated like EXDEV, EPERM or ENOSYS: nothing is done, and the caller is told to copy instead.

Today `link` sorts linkat errors through `linkImpossibleHere`, which accepts only EXDEV, EPERM, EMLINK, EOPNOTSUPP, ENOTSUP and ENOSYS as reasons to copy instead. It does this only for codes in the generic or system category. EINVAL therefore falls through to `failed`. The copy code already has its own `unsupported` list that includes EINVAL, so the two places disagree about what "not supported here" means. Rather than add EINVAL to one more private list, I want one shared set of POSIX helpers: a link-impossible check that includes EINVAL, a not-supported check for the copy path, `lastError` in place of the repeated errno-to-error_code code, and a read-only test on the stat. Both the link and copy code can then use them. EINVAL can also mean a genuinely bad argument. But by the time we reach linkat, the source is a regular, writable file, so copying is the sensible answer.

The header comment listing CopyInstead reasons has to name EINVAL too. I am also dropping the path-based `linkFile` and keeping only the Directory form. So the test switches to the hook's `linkFile` and includes the renamed copy header; how that hook drives the Directory form still needs a look. The table test should pin EINVAL as CopyInstead with the code 123 alongside it. The existing cases should stay where they are, including EACCES, ENOSPC, EROFS and EEXIST as Failed.